Moving a WaveDeliveries and tearing it down cost more than they should on the dispatch hot path. Each move branches on which store is live, and releasing one inlines the heap block's delete alongside the common cases. Most sets end holding one value or nothing at all. Moves and releases should be as cheap as possible for those common cases, with no change in ownership behaviour.

Right now take() swaps in the other's state and then branches three ways. In kOneValue it move-constructs single_ and destroys the source. In kHeap it copies heap_, and in kEmpties it copies empties_. But every one of these stores is a single word, and each is dropped only by its owner. Since o.state_ becomes kNone, the source will never drop whatever it held. So a plain copy of the word's bits moves any of them, and that means one memcpy of the union's storage with no branches. Even copying in kNone is harmless. The move-construct-then-destroy path would do extra refcount-style work for nothing. I'll add a static_assert that SharedValue and DeliveryLists* are each the size of std::size_t. I'm assuming empties_ shares the word and sits at the start of the union, which I should check. This relies on SharedValue being relocatable bit-for-bit, and that's worth confirming too.

For release(), I'll force it inline so the one-value and none cases run inline. The kHeap delete moves into a noinline drop_heap marked unlikely. A test should cover moving each state and then releasing both sides, with exactly one drop per owned value and no double free.